When the board daemon stops answering but keeps its bus name, a held read of the running software versions, which a keypad tool run holds and wendal then passes back to itself, fails with a time-out. The caller should instead get the normal answer: an empty VuzazeVersion next to the UibVersion the tool produced. The board's other values should report their own failure, again and again, while every other value stays correct. Wendal should also start, become ready and serve what it can when the board or the settings daemon is hung from the beginning.

When a tool run finishes, UibVersionReads::Forward rebuilds the held call. It rewinds the original message, copies it into a new one and sends that to this same connection with sd_bus_call_async and OnReply. The object's rows then serve the copy. The bound on that self-call is Korrin::kCallBoundUsec. That is the same bound the rows use when they wait on a neighbour, and here the neighbour is the board, for VuzazeVersion.

That sameness causes the failure. If the board is stopped but still owns its bus name, the rows building the GetAll reply wait the full kCallBoundUsec for it before giving up and answering with an empty VuzazeVersion. The self-call started its clock just before, with the same length, so it expires first. OnReply then sees a time-out of our own making, and the caller gets an error instead of the rows' answer. No part of that error comes from the board.

I see a few ways out. I could make the rows' board wait shorter than the call bound, but that changes behaviour for every direct reader. I could pass zero, but in sd-bus that means the library default, not "forever", and it hides how long we actually wait. I want the self-call to outlast the rows' single wait plus the time it takes to answer. A constant kServedAgainUsec of twice kCallBoundUsec does that, and a comment next to it will say why, so nobody tidies it back to the plain bound. Only this forwarded call changes. Every other use of kCallBoundUsec stays as it is.

There are two edge cases. First, the hang has to be real: the process is stopped, its name stays on the bus, and nothing answers, which is unlike a crash where the name drops. The tests need a helper that suspends a pid and resumes it, probably also on destruction, so that the mocks can be torn down. In the held-read test I resume explicitly before stopping wendal. Second, repeated reads of board values while it is hung must each fail on their own bound. They must not pile up or fail the unrelated values around them.

The tests should pin several things down. For a board or a settings daemon hung before start, wendal still reaches ready. SerialNumber and CpuFrequency are served. DeviceName is "BRELLON-000001" when only the board is hung and empty when settings is hung. vuzazeHardwareVersion starts with "error " exactly when the board is the hung one. Reading the running version does not fail. For a board that hangs while wendal runs, I read three times in a row. vuzazeHardwareVersion starts with "error " each time, and VuzazeVersion and PicVersion succeed with empty strings. BootTimestamp and CpuFrequency keep their earlier values. After resuming, vuzazeHardwareVersion comes back as "C2". For the keypad tool, a GetAll on the Running versions object succeeds. Its reply holds an empty VuzazeVersion and a UibVersion starting with "4.2", and a failed call prints wendal's output to help diagnose it.

Every test ends by checking that wendal stops with kExitOk. A hang must not leave a call in flight that blocks shutdown, and a held read that now waits two bounds still has to be finished or dropped cleanly by the time the stop comes.